The source tree no longer follows one layout. Short functions sit on a single line, case labels line up with their switch, case bodies share a line with the label, and some statements run well past the line length the rest of the project keeps to. The escape reader in this file is one example. I want the file laid out the way our formatter now lays out everything else, with no change in behaviour, so that formatting checks pass and later reviews show only real edits rather than layout noise.

This file has a small anonymous-namespace helper, isSurrogate, that tests whether a code point falls in the range 0xD800 to 0xDFFF. It also has kMaxCodePoint at 0x10FFFF and readEscape, which decodes one backslash escape from a string_view. readEscape maps n, r, t, backslash, single quote and double quote to a Character escape of length 2. For x it reads exactly two hex digits into a Byte escape of length 4. For u it needs an opening brace, collects hex digits up to the closing brace, clamps the running value to kMaxCodePoint + 1 so that many leading digits cannot wrap it, rejects empty braces or out-of-range values, and returns a CodePoint whose length is the index of the brace plus one. Anything else is IllegalEscape, and input shorter than two characters is UnfinishedEscape.

None of that is wrong. The problem is only layout. isSurrogate is a one-line body, and the switch keeps its case labels flush with the switch keyword with each simple case's return on the label's line. The other files in the tree are being brought to a style that puts every function body on its own lines, indents case labels one level inside the switch, moves the statement under each label onto the next line, and wraps lines that run too long. Probably the formatter configuration has changed and this file has not been run through it yet, so it fails a format check and sticks out against its neighbours.

I will let the formatter do the work and will not hand-edit. Hand edits drift from what the tool produces and cause churn the next time someone formats. I am also keeping logic out of this change on purpose. It is tempting to touch the u branch or the clamping comment while I am in here, but mixing behaviour edits into a whole-file reindent makes review nearly impossible. Any such edit belongs in its own change.

Reindenting a switch carries some risk, so I need to confirm the tokens are identical. Every case still ends in a return, so no fallthrough appears or disappears. The braces around the x and u blocks still scope their local value and index. The comment about leading zeros stays on the line just above the clamp it explains. The case labels keep their exact character literals, including the escaped quote and backslash. Other files in the same pass are more delicate, for example a requires clause being rejoined and a test table being packed into columns, but those are the formatter's output too and I should read them over rather than assume.

Nothing else in this file needs to change. hexValue above it may also be affected, and I should check it if the formatter touches it. Callers see the same signatures and results, so no header or call site needs an update. The other files being formatted in the same sweep are independent of this one.

For tests, the point is that behaviour stays fixed. The existing escape tests should pass without edits. If they are thin, they should at least pin each simple escape to length 2, a two-digit x escape to length 4, a truncated x or u to UnfinishedEscape, a non-hex digit to IllegalEscape, empty braces to IllegalEscape, and a long run of leading zeros followed by a valid code point to a success. A format check in the build would keep this from regressing.